Delete leaves files at one of its call paths under their own name right up to the unlink, unlike the documented private-name move. Such files should be moved when their path below the root is short enough, and the header should state the exception.

At the end of SafeDeleter::Delete, DeleteInFolder is always called with Hide::No, so that path never moves the file to a private name before the last lease check. The header comment lists only links as files that are not moved. I want the move whenever parsed.below.size() is below kResolveInOneCall, because then the lookup fits in one call. Past that limit I keep Hide::No, since a rename there costs time that grows with the depth. I choose the depth condition over hiding every file so that deep paths do not slow down.

The header needs one more exception, next to the link rule, so callers do not expect PathChanged protection from the private name on deep files. Tests should cover a shallow target, which should reach the Hidden hook, and a target at or past the limit, which should skip it. The point where the condition switches also needs checking.